Listing which members hold which values inside a map has two problems. First, members whose only value is a date or time are not counted as holders of a scalar, so they fall through to the slower per-member path or are reported wrong. Second, collecting the string holders slows down sharply when a map holds many distinct strings, because the cost grows with the number of strings rather than with the ids involved. Both should be fixed so temporal values are found like numbers and many-string maps stay fast.

In `scalar_holders` I union the holders of each value family into `out`. For numericals I already take the lowest slice and OR its bit-0 and bit-1 bitmaps, since every stored value sets one or the other, which gives every id with a number. Temporals are absent. They live in `map.temporals`, one `NumericalBitmap` per kind, so I take the temporals read lock, loop over `TemporalBitmaps::kinds`, skip kinds where `find` returns null, and apply the same two-bitmap step restricted to `universe`. Reusing the numerical trick fits because each kind is the same sliced structure.

In `holders_in_map` the string walk does `with_strings |= ids` once per distinct string. Growing one accumulator string by string probably copies it each time, so the cost becomes quadratic in the number of strings. I want to keep each string's ids and union them all once at the end. `ids` must be cloned before `map.unmask_ids(ids)` changes it, because the subtraction from `objects` and `elements` needs the ids as they were in the pools, which is what the current code subtracts. After the walk I collect pointers and call `Bitmap::union_of`. I need to check that it returns an empty bitmap when there are no strings, so the subtraction then does nothing.

Tests should check that a member holding only a date or time is found in the scalar holders and gets the right value, for each temporal kind. They should also check that a map with many distinct strings gives the same holders as before, with element ids still mapped to their owners.